camprofile designs one cam at a time. Users who run several cams on one shaft have no way to describe that machine. They cannot name each cam or give its phase and its design. They cannot ask the tool to check rules between pairs of cams, such as clearance, keep-out zones, or one cam finishing before another starts. They also cannot export cam tables for servo drives. Every refusal and warning these features need must reach users as clear, keyed notices, just as single-cam input does today.

The NoticeCode enum lists every refusal, warning and fault the tool can report, ending at INTERNAL_FAULT before COUNT. Each code pairs with an entry in NOTICE_TABLE that gives it a stable key and a sentence built from the notice's values and words. Nothing in the enum covers a machine file or servo cam tables. The new commands would have nothing to report with unless I give them codes.

I add the codes just before COUNT, so every existing code keeps its number and COUNT still sizes the table. The machine refusals are keyed on the machine file's key under the option "machine": unknown key, not a text, not an array, cam count, empty or repeated name, phase out of range, design given both ways or neither, and a cam whose design file was refused. That last one carries the inner refusal's key, which may be empty, and its sentence. Rule refusals cover an unknown cam, the same cam on both sides, and a negative level. SHAFT_NEEDS_SPEED covers --speed-fluctuation when speed_rpm is missing. The clearance and keep-out warnings carry the smallest margin and its angle, then from/to pairs for each stretch. The message negates the margin so it reads as an excess. BEFORE_VIOLATED instead holds the end of a's motion and the start of b's. The ecam codes cover option misuse and a tolerance that is unmet or below the lift's rounding. Both of those give exit status 3. I document each code's payload in a trailing comment, as the existing entries do.

Every new code needs a table entry, or a lookup by index would break. A test should walk all codes below COUNT and check that each has an entry, that every key is unique, and that each message formats its sample payload, including an empty refused-key word.